When the frequencies window opens beside the simulation window on a screen with no free room beside it, it is placed over the simulation window and hides it. The pupil works with both at once, so the simulation window must stay visible. Where needed, it should be moved aside to make space.

Today placeBeside only moves the new window. It takes the anchor's frame, adds the decoration the new window will get, and asks placement::besideAvoiding for a spot on the screen's available area that keeps clear of the other windows. When no clear spot exists, the result can overlap the anchor. For most windows that is fine. The frequencies window shown from SimulationWindow::showFrequencies, though, is one the pupil reads alongside the simulation. I'll add an opt-in instead of changing placeBeside for everyone. showBesideMovingAnchor places and shows the window, and placeBeside gets a defaulted moveAnchor flag, so existing callers keep their behaviour. With the flag set, placement::besideMovingAnchor returns both rectangles. I move the anchor only when its position actually differs, and the anchor window reference must become non-const for that.

The header also gains a CheckBox alias for the toolkit's new control, which windows refer to by name.

Tests should pin down several cases. The anchor stays put when there is room. It is moved when the screen is too narrow. Windows already shown, and centred layouts, are left untouched.